Date-and-time texts written the way English or Japanese locales write them are not recognised. That includes "3/14/2024 2:05 PM", "午後2時5分" and times with fractional seconds such as "14:05:09.123", so such values are not read as a day or a time. They should be read, with the 12-hour clock handled correctly.

Today ReadDay accepts only a four-digit year first, as in yyyy/m/d, yyyy-m-d or yyyy年m月d日. ReadTimeOfDay accepts h:m, h:m:s or h時m分[s秒] on the 24-hour clock. A month-first day, an AM/PM or 午前/午後 marker, or a trailing ".123" makes the read fail, so common locale output is rejected. I'll try month/day/four-digit-year on a copy of the cursor first and fall back to year-first when it doesn't match. That keeps both forms available without ambiguity, because month-first needs "/" and a trailing four-digit year.

For the marker, I'll accept it before or after the time, and trailing only if none led. With a marker, hours must be 1–12; 12 AM maps to midnight and 12 PM to noon. The 時分 form has to stop at a space so a trailing marker can follow. A fraction of up to nine digits is skipped. The header comment needs updating. Tests should pin 12 AM/PM, hour 13 with a marker rejected, 2/30/2024 rejected, leading 午後 and fractions.